When one run is split into several passes of the same plan, each pass builds its own working set for a plan entry, and each one gets folded into the database and trimmed on its own. We want one working set per entry for the whole run, with every key summed across the passes, so the fold and trim happen only once.

Today `Pass::working(i)` reads only that pass's own groups. For the total aspect (id 0) it calls `add_all` on each member listed in `totals_of_[i]`. For any other aspect it loops over the keys of the member's group and builds each item with `WorkingGroup::item(m, slot)`. `take_working` wraps this and, once every entry a group feeds is done, frees that group's memory. So a run made of several passes hands the merge one working set per pass, and each gets folded and trimmed separately. The fix is a static `working_of(span of passes, i)` that uses the first pass's plan, windows and member layout. This assumes every pass has groups with the same members and windows, which holds because they share one plan. The totals case adds `add_all` from every pass and skips the key only if none of them contributed.

The keyed case is harder, because a key's slot differs from pass to pass. For that I need a read-only `find(key, hash)` on `WorkingGroup`, plus an `item` that sums a list of `Part`s and takes `lo`/`hi` across all of them. Each key should be built once, by the first pass that holds it. To get that, I check whether any earlier pass already has the key, and if not, I gather that key's slots from the later passes. The reserve becomes the largest key count among the passes, which is a lower bound rather than the exact number of distinct keys. Freeing memory moves into `done_with`, which stays per pass, so callers now build the working set first and then call `done_with` on each pass. `working(i)` remains as a single-pass wrapper. Tests should check three things: a key that only later passes hold shows up exactly once, sums and the bin frame match a single combined pass, and totals skip only when no pass contributed.